The music widget's placeholder texts are fixed Italian strings. When nothing is playing, the widget always says "Non in Riproduzione" and "Riproduci della musica", and a playing track without a name shows "In Riproduzione". Users of other interface languages see Italian in the widget. These strings should follow the app's interface language, as the other widgets are starting to do.

PellixMusicWidgetView::title() and subtitle() return QStringLiteral constants. The not-playing title, the not-playing subtitle and the fallback title for an unnamed track can never be translated. The battery, clock and weather widgets are being moved onto QCoreApplication::translate with their class name as the context. I'll do the same here, using the context "PellixMusicWidgetView" and keeping the Italian text as the source string, so Italian output does not change. The tr() function would require the view to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, and it probably does neither, so I'll use the static translate call and include QCoreApplication.

The artist fallback "PellixWidget" is a product name, so it stays a literal. The real track and artist values come from the shared data and pass through unchanged. Because these are new translatable strings, the translation sources will need regenerating for the new context. A test should pin down two things. Without a translator installed, title() and subtitle() return the Italian strings exactly. With a translator loaded, the not-playing title and the track fallback are translated.